The talk screen's ornament loads graphic 131, but that graphic holds only the five class buttons used in character creation. As a result, the talk window's two corner ornaments show the whole strip of buttons squeezed into a small square. The talk screen needs a proper ornament of its own in that graphic, and character creation should stay as it is.

Right now class_button_art builds a 445 × 89 canvas: five 89-px cells, each a raised face with a bust over the class name. The talk screen draws its ornament from that same picture using the full picture rect as the source. So the whole button strip gets scaled into each ornament_size corner square. I could give the ornament its own graphic, but the talk screen already loads 131 as ornament_picture. Adding a sixth 89-px cell at x = 445 is the simpler fix: a raised bronze face with nested diamonds and a small ring, a bronze knot. The canvas then becomes 534 wide.

The talk screen then has to crop. It uses the cell at 5 × 89 only when the picture is at least 6 × 89 wide and 89 tall. Otherwise it falls back to the whole rect, so an older, narrower graphic 131 still draws something. Character creation probably addresses cells by index and never reads the sixth one, but that needs a look. A test should pin down the 534 × 89 size, that the first five cells are unchanged, and that the talk screen's source rect is the sixth square.